The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short if/else chains and switch cases are crammed onto single lines, and access specifiers sit at column zero. This makes the tests harder to read and to review, and it means that running the project's formatter over them produces noise. The wanted outcome is that the test files, including the CLI test fixture, look the way the formatter would leave them, with no change in behaviour.

Right now the CLI test fixture builds its shell command in one very long string concatenation. It runs a single-line while loop around fread, and `protected:` sits flush at the left margin. The import call in ImportListsAndDeletes and the EXPECT_NE that looks for the "Delete selected folder with all data in. Are you sure?" prompt also go past what looks like a roughly 100-column limit. The shared test helpers and the randomized store test have the same kind of problem. One example is a one-line TempStore constructor body. Others are the MakeOp kind-selection chain, with each branch on one line, and the Apply and Outcomes switches, which put each case and its statement on one line.

I want a purely mechanical reformat that matches the formatter's output. That means wrapping at the column limit with continuation lines aligned under the open parenthesis or the operand. It also means giving `protected:` a two-space indent, putting the body of every if/else chain and while on its own line, and putting each case label on a separate line from its statement and break. I'm not going to hand-tune the layout differently from the tool. If I did, the next formatter run would just undo it. The point is for formatting to be idempotent from here on.

The main risk is changing meaning by accident. The shell command string has to concatenate to exactly the same text. The VESK_CLI_PATH literal stays adjacent to its neighbouring string pieces, so the break has to come after an operator and not inside a literal. Every break after a brace-less if or else has to stay a single statement. Switch fallthrough has to stay the same. No separate test is needed. The existing suites, such as the CLI import/list/delete checks and the randomized store operations, should pass unchanged, and that confirms nothing moved.